The test helpers are scattered across the suites. The encoded-firmware builder, the payload generator, the temp directory, the pseudo-terminal slave and the "simulator running on its own thread" wrapper each live in a grab-bag header, and some are written twice under different names. The GUI tests reach into those headers to get them. I want one shared, namespaced home for these test utilities that every suite uses. That ends the duplication and the pile of cross-includes.

Right now the GUI test fixture includes app/TempFiles.h, app/UploadRig.h and framework/GuiTest.h. It calls Payload and EncodeBlocks unqualified and holds a TTempDir. EncodeBlocks and Payload are defined inline in the upload rig header, so any suite that wants a firmware file has to pull in the whole rig. Meanwhile the CLI and simulator-fault suites each carry their own "simulator on its own thread" struct (TSimOnPty, TServed). The shared pieces belong in a support namespace split by concern: firmware encoding, temp dir, sim, pty and process timing. Each suite then includes only what it needs.

For this fixture, I switch the includes to support/Firmware.h, support/TempDir.h and support/Gui.h. I add SimCore.h, since TBootSim was probably reached only indirectly through the rig header before. I qualify support::Payload, support::EncodeBlocks and support::TTempDir. I keep explicit qualification here rather than a using-directive, so the names stay unambiguous next to the Form1 symbols. The existing tests should build and pass unchanged. Any other suite that relied on the old headers still needs a look.